Switching the game type is slow, and it happens often: the game start and the solo weighing decode the same deal many times, and computer decisions switch types in thought. Each switch walks all 48 card slots twice, once to decode the cards and once to order them, and every order lookup goes through a table built lazily on first use. The hand bit masks are also rebuilt for all four seats even when nothing reads them. Switching should cost less, and every card's class, kind, points and order value must come out exactly as they do now.

Today a game-type switch, whether from ArtSetzen or from SpielartSetzen, calls KartenAufschluesseln and then RangfolgeSetzen. RangfolgeSetzen returns early unless spielart is 1 to 8. Otherwise it walks slots 1 to 48, skips codes outside 1 to 25, and asks RangBestimmen for each card's Rangwert and Farbklasse. RangBestimmen keeps a function-local static table of 26 by 9 Ordnungswert entries, filled from RangBerechnen on the first call. So every lookup passes the static's initialisation guard and a function call, and the slots are walked twice per switch.

The table depends only on the card code and the game type, so the compiler can build it. To do that I make RangBerechnen constexpr, along with what it calls: FarbeVon, RangVon and FarbWert. FarbWert never uses its spielart argument, so I leave that parameter unnamed to avoid an unused-parameter warning. If RangBerechnen calls anything else, that needs a look too, because each such call must also be constexpr. The table moves to namespace scope as kRangTafel. RangBestimmen keeps its fallback to RangBerechnen for codes or types out of range and otherwise indexes kRangTafel. RangfolgeSetzen indexes the table directly, since its own bounds checks already cover the indices.

I don't just keep the two passes and rely on the cheaper table, because the double walk over the slots still costs something. Instead I add KartenFuerSpielart, which decodes and orders each card in one pass. For a code outside 1 to 25 it zeroes Farbklasse, Kartenart and Kartenaugen. For the joker it sets JokerArt and zero points. Any other card gets kArt and kAugen by its rank. For an ordered type (1 to 8) it takes Rangwert and Farbklasse from kRangTafel. Otherwise it sets Farbklasse to 1 for the joker and FarbeVon for other cards, and leaves Rangwert untouched, just as the early return in RangfolgeSetzen does. Whether this matches KartenAufschluesseln in every field, including slots holding no valid code, is the point I have to check against that function's body. Both callers then switch to the new function and drop the two calls. I keep KartenAufschluesseln and RangfolgeSetzen for any other callers.

The mask side belongs to the same change. MaskenAufbauen currently rebuilds all four seats' masks eagerly after each switch made during a decision. Handmasken gains a Gelesen flag, and the first hand question during a decision fills the masks from the slots. To allow that from a const Tisch, Masken becomes mutable, and the struct comment has to say that a read-only question may fill them. The per-card reading there is also made branch-free, with any class outside 0 to 8 landing in a spare word. MaskenAufbauen presumably then only needs to clear Gelesen. That lies outside this file, but it has to agree with the decode order here: the masks must be read after the classes are final.

The edge cases are spielart 0 and values above 8. These take the unordered branch and never index the table with an out-of-range column. Table column 0 is still filled and is used only through RangBestimmen. Codes are checked before any array access, and JokerCode lies inside 1 to 25, so it has a table entry.

A test should pin equivalence. For a shuffled deal and every spielart from 0 to 8 plus one out-of-range value, the new function should leave every slot field equal to what KartenAufschluesseln followed by RangfolgeSetzen produces. A second test should check RangBestimmen against RangBerechnen across all codes 1 to 25 and types 0 to 8. Ideally a static_assert on a few kRangTafel entries should prove the table is built at compile time.